When a user starts a connection with the Connect command and the start-up timer fires while the login dialog is still open, the automatic connection opens a second session. One of the two sockets ends up without an owner and is never closed. The session should keep whichever connection began first: no second connection, no "Failed to connect" noise, and no leaked descriptor after Disconnect.

Today both CSession::Connect and CSession::ConnectAutomatically create a socket and assign it straight into sessionSocket. The login dialog that Connect runs is modal, so the start-up timer can run ConnectAutomatically while Connect is still in progress. ConnectAutomatically never checks whether a session is already open, and it overwrites sessionSocket. The earlier socket is then orphaned, and a later EndSession only closes whichever socket it was given. I'll claim the session atomically, using compare_exchange_strong from -1 to the new socket, in one helper, BeginSession. A caller that loses the race closes its own socket. Connect then shows "Already connected", and ConnectAutomatically returns 0. ConnectAutomatically also returns 0 early if sessionSocket is already set, so it doesn't read the configuration file or look up the host for nothing. A compare-exchange is better than a plain check followed by an assignment, because the worker thread can slip in between the two. The header comments need to describe the new contract.

For the test, RecordingSessionView needs a hook that runs an action once while the next dialog is open. The hook must run outside the view's mutex, since the action may record buttons or quotas itself. The test runs ConnectAutomatically inside the dialog, then lets Connect log in. It checks that automatic returns 0, that only one "Connected to server" log entry appears, and that there is one quota. After Disconnect, sessionSocket must be -1 and the count of entries in /proc/self/fd must be back to where it started.